Window-label patterns in capability grants are stored as raw text and interpreted on every authorization check. A malformed pattern, such as one with an unclosed "[" like "main[" or "ma[!in", is never reported. It is quietly read as a literal bracket, so a mistyped grant either matches nothing or matches something unexpected, and nobody finds out. The wanted behaviour is that building the capability grants fails with an error naming the bad pattern. Valid patterns such as "w[0-9]*" should keep matching labels the same way they do today.

Right now build_capability_grants copies window_pattern as a std::string into every GrantEntry, both the OwnPages entry and each RemotePattern entry. labels_match then calls support::wildcard_match on each stored string against the window or webview label. Every check reparses the pattern. Inside the wildcard code, an unclosed bracket class falls back to matching "[" literally, and the comment in build_capability_grants states this outright: "an unclosed '[' is a literal", so the window pattern needs no compiling. That fallback is the cause. Any text is accepted, and an error in a grant can never surface. The remote URL patterns already work differently: they are compiled once up front, and a failure stops the build.

I'll give label patterns the same treatment. The wildcard support code gets a compiled type, WildcardPattern, with compile returning a Result that carries an error naming the pattern and the offset of the "[" that has no "]". It also gets matches() and text(). build_capability_grants compiles window_pattern once before the key loop and returns the error if compilation fails. Each GrantEntry then holds the compiled pattern. GrantEntry's window_patterns and webview_patterns change from strings to this type, so labels_match calls p.matches(). With that, the include of support/wildcard.hpp is no longer needed in this file. I prefer this to validating the text and still storing strings, because that would leave two parsers that could disagree, and would keep the per-check reparse.

Tests that construct GrantEntry by hand need a small helper to compile label lists. The existing test checks window_patterns against Strings{"main"}, so it has to compare size and text() instead. A new test should confirm that "main[", "[main" and "ma[!in" each fail with the bad text in the error. It should also confirm that "w[0-9]*" allows window "w7-left" and refuses "main" and "wx". Separately, I'm adding a short comment in origin_matches stating that a URL pattern test which runs out of memory does not match, so the request is refused.